Several source files each carry their own private copy of a "trim the blanks off a string" helper, plus one private line splitter. The copies have drifted: some strip only spaces, others strip spaces and tabs, and the return types differ. This makes it hard to tell which behaviour a call site relies on, and every fix has to be made in several places. The trimming, and the line splitting, should each live in one shared place. Every current caller must keep exactly the blank set it strips today, so no user-visible parsing behaviour changes.

In this file the anonymous-namespace `trimmed` strips only the space character from both ends and returns a fresh `std::string`, or an empty one when the value is all spaces. Five places use it. `askNumber` uses it on the phone answer, `EntriesFromTransfer` on the user fund names, the coffermill directory and the device text, and `PortFromEntry` on the port entry. Other modules hold near copies. Some strip `" \t"` and some return a `std::string_view`. The price-file parser also has its own `splitLines`. I want one shared trimming routine in the base text header, not several that drift.

The main risk is changing behaviour quietly. So the shared routine trims spaces only by default, and callers that strip tabs today must ask for that explicitly. This file's helper only ever handled spaces, so here I call the shared routine without a blank-set argument. A tab-padded port such as a tab followed by "12" still fails in `from_chars` and gives `std::nullopt`, just as it does now. I considered giving the shared routine a single fixed blank set. That would widen or narrow trimming for one group of callers, so a selectable set with a spaces-only default is the safer choice.

The shared routine returns a view, not a string, so lifetimes need care. `window.readLine()` and `text(transfer, ...)` return temporaries, and the view points into them. Each use either copies into a `std::string` or assigns into an entries member, or passes straight to `WithoutFinalSeparator`, all within the same full expression. That keeps the view valid. Where a local `std::string` is declared, I build it explicitly from the view with `std::string(...)` so no view outlives its source. The file also needs an include of the base text header. The other modules get the same treatment, passing the spaces-and-tabs option where their copies stripped tabs. The price parser switches to the shared line splitter.

Tests should pin down the shared routine. With the default, leading and trailing spaces go and tabs stay. With the tab option, both go. An all-blank or empty input gives an empty result, and inner blanks are kept. For this file, `PortFromEntry` should still accept " 12 ", reject tab padding, and reject values outside 0 to 99. Configuration entries should still come back with spaces trimmed from fund names, device and directory.